On PostgreSQL, every stored procedure call goes to the server as a call to the procedure's installed function. Take a search procedure that works out its filters through a small helper procedure and then runs one query. It needs the server for a single statement, yet its function costs more than the statement alone would, and the rows come back through the function. Calls like this, which only read, should cost one round trip each once the call's form has been prepared. Their results must match what they give today. We also want a way for tests to count round trips.

Today, when the interpreter calls a procedure on PostgreSQL, it asks pgReady for the procedure's function and calls that whenever the session is a PostgreSQL one. For a procedure that mostly assigns values through a helper and then runs one SELECT, that is wasteful: the function is heavier than the one statement the body really needs, and its rows come back through it. The finder's search procedures follow exactly this pattern. A procedure like that could run on the client. Its value assignments would be worked out locally, and its one query would be sent as it stands and prepared once.

To decide, I need to know how many round trips a procedure's body needs at most. I will count each statement as zero, one, or "many", with many capped at 2 so that a loop, a change or a transaction counts as many. Values the client can evaluate itself cost nothing. I find that out by compiling them with Compiler::values and checking for a direct or scalar unit, and a DbError means no. A called procedure adds its own count, so the memo on the Plan needs a "being worked out" state to stop recursion, and a version so it is worked out again when procedures change. The procedure-call path then uses the function only when pgRunsHere says no. Procedures that change anything, or need more than one statement, keep going through their function as before.

A helper like sp_Clean is just SELECT @clean = …, @given = 1 with no FROM. Today that builds through comp.select, which would send a statement to the server. So a SELECT where every item assigns a variable, with a single core and no table, WHERE, GROUP BY, HAVING, TOP, DISTINCT or ORDER BY, should compile as values. An undeclared target should fail with error 137, the same as elsewhere. This is also why the assignment case in the text-function test is worth checking: SELECT @v = expr, @n = 7 must give the same text as SET @v = expr. Local evaluation must not change how a value comes out.

Measuring needs a counter on PgSession. The counter is incremented in every method that sends something to the server: exec, prepare, execPrepared, run and copyBegin. Tests reach the session through a pgSession() accessor on the engine, which is null on the embedded store, so the assertion only applies on PostgreSQL. The first call of a form finds the procedure and prepares its statement, so it costs more. The test checks the count only on the second call.

The test should cover a range of cases. One is a padded code that the helper trims. Another is the default empty code, which returns every row. It also needs a code with no matches, giving an empty result, and a lowercase 'a', which must match 'A' just as the store's collation does. The OPTION (RECOMPILE) must stay correct when run on the client. A second procedure, sp_PickTwice, runs two queries: one assigns @name from the table, then another SELECT uses it. Since its first SELECT reads a table, it cannot be evaluated locally. The body then counts as many and stays on the function path, and the test checks that its result and its one round trip still hold. I also want each result compared row by row, with fields joined by '|' and rows by ';', so any difference in the rows shows.

While I am in the text-function test, I will put braces around the multi-line if that loops over sqlite3's statements. It reads ambiguously as it stands.